The curl-based downloader passes whatever address it receives straight to curl. An address that is not a web URL can be read by curl as an option or as a local file. A redirect can lead to any protocol, and there is no cap on how much is fetched. The downloader should accept only http and https addresses, both at the start and after redirects. It should report a refused address as an ordinary download error and stop a transfer that grows past a sane size.

Today `download` creates a QProcess and builds the curl arguments "-k", "-L", "-C", "-", then "-o" with the output path, then the url as the last argument. Nothing checks the address first. Text that starts with a dash lands in curl's option parsing. A file or other non-web scheme is fetched as curl sees fit, and `-L` follows redirects wherever they point. I want two layers. First, parse the address with QUrl and refuse anything invalid or not http/https before a process exists. In that case I set `running` false and `errorValue` to OtherError, and emit `downloadError(OtherError)` from a zero-delay single shot. Callers usually connect after calling `download`, and a synchronous emit would be missed. Second, even for accepted addresses, I tell curl itself to restrict protocols with `--proto` and `--proto-redir`, cap the transfer with `--max-filesize`, and put "--" before the url so it can never be taken as an option.

The cap is a static `maxFileSize` of 256 MiB, so tests can lower it. I also switch the process to MyProcess, probably so it matches how other runners manage their child processes; that still needs a look. Tests should check several things. A refused scheme should produce exactly one `downloadError` with OtherError after `download` returns, and no process should start. The curl arguments should carry the protocol limits and the size cap, with "--" immediately before the url. A transfer over a lowered cap should fail.